The engine's interface header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one pure virtual declaration is wrapped over two lines. I want the header brought in line with the formatter's output, so that running the formatter produces no churn and real changes stay easy to review.

The header declares the abstract interfaces IBoardView, ISoundPlayer and IGameShell. Each has "public:" at column zero. ShowGameMessage is split after the text parameter, although its full declaration fits on one line within the configured column limit. Nothing is wrong with what the code does. The layout simply differs from what the formatter emits, so anyone who formats the file before editing it gets unrelated whitespace noise in their change. The same mismatch probably runs through the other engine headers, such as the integrity guard and the random class, which have the same flush specifiers.

I indent the access specifiers by two spaces and join the ShowGameMessage declaration onto one line. I change no signature, default, or comment. Keeping every signature identical matters because the null fakes in the new benchmark override these exact methods. The check is simply that the project still builds, that those overrides still compile, and that a formatter pass over the header leaves it unchanged.